Today a strategy order written to the SQLite alert database is picked up only when the periodic alerts check next looks at the file's data version. Until then the order waits, which costs time between a signal and its line in the import file. The watch cycle should start as soon as the file system reports a write to the alert file. The periodic look should stay as a fallback for anything missed. ODBC sources stay on the table tick.

Right now timAlertsCheck asks FAlertsCheck whether the data version of conOmega changed since the last look, and runs actWatchingExecute if it did and we are watching. ConnectToBases releases that check and reopens the bridge tables. I want a file-system wake on the alert file, owned by the loop and exposed through an accessor so the owner decides what a wake runs (the early cycle, inside its guard). The wake stops following anything when a connection is dropped. It starts following the new source only after a successful connect, and only if the engine is Sqlite, since an ODBC source has no file.

The awkward part is WAL mode. The look's first opening may create the -wal journal, and a journal can appear later without the wake noticing. So after connecting, and again whenever the look sees a change, I ask the wake to pick up new files. A fresh flag handles the first look. I keep the periodic look as the backstop rather than relying on the watcher alone. A test should check that connecting over ODBC follows nothing, that a reconnect drops the old file, and that a change before watching begins does not start a cycle.